Brush pattern creation hands out raw Cairo pattern pointers. Every caller must remember to destroy them, and intermediate pattern objects are only released if every path between creation and return does so. The aim is for every brush's createPattern to return a pattern whose ownership is explicit and released automatically. That removes leaks and confusion about who frees what, across linear gradient, path gradient, hatch and texture brushes.

Today LinearGradientBrush::createPattern returns a bare cairo_pattern_t*. It comes either from cairo_pattern_create_rgba for a degenerate direction, when n2 is not positive or not finite, or from cairo_pattern_create_linear with stops and an extend mode added. The caller implicitly owns it. Other brushes already use the detail::CairoPattern wrapper internally; TextureBrush even calls owned.release() and comments that the caller owns the result. So the ownership boundary sits at the virtual interface, and I'll move it there. The Brush base declaration and every override need to return detail::CairoPattern, including PathGradientBrush's createMesh and createTriangles. That lets createPattern return createTriangles' result directly while still testing it in a condition, so the wrapper probably needs an explicit bool conversion, and to accept nullptr for the empty-figure returns. The places that call createPattern and then destroy the pointer by hand still need a look and an update, or they will double-free.

Here I wrap both the transparent fallback and the linear pattern at construction, and pass pattern.get() to addStop and cairo_pattern_set_extend. The wrap-mode mapping stays the same: Tile and Clamp map to REPEAT, everything else to REFLECT. Tests should check that the degenerate-direction brush still yields a transparent pattern and that filling with each brush type still renders. A leak checker run should show no pattern leaks.